The window can record only one calculation at a time. When a whole pile schedule is imported, each row refills the calculation book memos, and a large schedule leaves the window frozen. Imported rows should go into the book together, the memos should fill once, and saving and deleting should become available afterwards.

Right now ResultScreen::recordCalculation appends one PileRecord, updates m_state.pileCounter and marks both book forms as unsaved. It then refills the memos through showBook and enables cbt_Save and cbt_sanchu. Calling it once per imported row means the memos are refilled for every row. The import code estimates about half a millisecond per entry for a memo fill, so this cost adds up quickly. I will add recordCalculations, which takes a callback that appends every row to m_book. The caller keeps the loop and its progress dialog, and ResultScreen stays the only writer of pileCounter and unsavedBooks.

After the callback runs, I set pileCounter from m_book.entryCount() and call showBook a single time. The unsaved flags are set and the buttons are enabled only if the entry count actually grew, because the import can refuse every row and then nothing new should be marked unsaved. A test should check a schedule where every row is refused and a schedule with several completed rows. The second case needs the counter and the buttons checked. The header also needs the declaration.